When another program, such as another user's copy, holds a database file's write lock indefinitely, an open or a write transaction can wait far too long before it fails. Today BEGIN IMMEDIATE is retried six times at ten seconds each, which is about a minute. The whole wait should have a fixed limit. The resulting 3218 error should name the file and say that nothing in it was changed. Tests need a way to shorten this wait.

Right now BEGIN IMMEDIATE runs up to kBeginAttempts (6) times, and each try can wait up to kBusyTimeoutMs (10 seconds) in SQLite's busy wait. A write transaction can therefore block for about a minute behind a lock that is never released. The error that results also says nothing about which file is locked. I want a single bound on the whole act, an open or a begin across all of its retries, so I am adding kDatabaseLockWait (30000 ms) to this header next to the process-lookup helpers. I am also adding SetDatabaseLockWait so tests can shrink the wait, with the setter returning the previous value so a test can restore it.

In the connection code I am replacing the fixed retry count with a deadline for the act. A custom busy handler will cap each statement's wait at the smaller of kBusyTimeoutMs and the act wait, and will never wait past the act's end. When SQLITE_BUSY finally comes back, the failure is raised as kErrCurrentlyLocked. The message will carry the file's native path and the number of seconds waited, and will state that nothing in the file was changed. The test should run a child process that holds BEGIN IMMEDIATE open. Against that lock, it should check both a write inside a transaction and a standalone write, with the wait set to 300 ms. Each write must finish well within its deadline and fail with 3218, the message must name the file, and the table must still have no rows. After the holder releases the lock, the same write must succeed.